When a saved-paths file grows past the 16 MB limit, storing a path or opening the recall window fails with an "out of memory" run-time error. That is misleading: memory is not the problem, the user is not told which file is at fault, and there is no obvious way out. Instead, the user should get a plain warning, in English or Greek, that names the file, states the limit, and points to "Edit paths..." in the saved-paths window. The editor must still open such a file and let the user shorten it. After saving, the list should reload normally.

Today readRawLines refuses a file larger than kMaxSavedPathsBytes in two places. It checks the size from fstat, and it checks again while reading, when the running byte count passes the bound, so a file that grows mid-read is caught too. Both places return platform::errOutOfMemory. In StorePath, readAndFind passes that through RaiseIfError, so a store against an oversized file becomes a run-time error with no file name. ReadSavedPaths returns the same code to whoever fills the recall list. The bound is right, since a hand-typed list that large is not really a list. The code it reports is the problem.

I want readRawLines to return a distinct sentinel, kTooLarge set to -1, in place of the run-time code. Each caller then decides what to say. I could have mapped errOutOfMemory back in the callers, but a genuine out-of-memory trap would then look like an oversized file. A separate value keeps the two apart. One helper, showTooLarge, builds the bilingual text from the bound in MB and the file name, and shows it with style 48 (exclamation, OK) under the caller's own title. That title is "Καταχώρηση διαδρομής" for storing and "Restore saved path" for recalling. In StorePath, readAndFind has to treat the sentinel as "stop, the user has been told". The store then returns false with outError left at 0, and outAlreadySaved stays false. ReadSavedPaths cannot show a window, so I'll fold its work into the recall side, where a form is available for the message. The recall window's callers probably need a look so they don't also raise an error.

The editor path matters most. The message tells the user to use "Edit paths...", so the editor must load the full oversized file and not go through readRawLines. I still need to check that it has no bound of its own. After it saves, the recall list must reload from the shortened file.

The test should pin down several things. With Greek on, storing into a file just over 16 MB shows the exact Greek text, returns false with no error and no "already saved", and leaves the file's size unchanged. With English, opening recall shows the English message and leaves the list empty. The editor opens with text starting "C:\Alpha" followed by the x's. Saving "C:\Alpha" reloads the list to that one entry, and the file ends up as "C:\Alpha\r\n".